Importing a large contacts file into a phone book is far slower than it should be. A file with many thousands of cards takes a long time because every name and number is added on its own, and the search indexes are updated row by row. Imports of books with hundreds of thousands of entries should finish in reasonable time. The search must still find every imported row afterwards. A failed or damaged import must still leave the book unchanged, and names or numbers added later must still be searchable. Another program opening the file mid-import must never see it without its search indexing.

Today `insert` builds an INSERT text and gets a cached `QSqlQuery` from `preparedWrite`. It binds the values, runs it through `execWrite`, then reads `lastInsertId` and calls `finish`. Caching saves compiling, but each row still goes through Qt's driver and its variant handling. Each row on names or numbers also fires the `*_search_insert` trigger into the fts5 index. `addName` fills only name, parent and group, plus `sortkey` when the table is keyed. Any card column the importer wants has to be written by a second statement per name.

The bigger cost is the full-text module. Every statement that writes to an fts5 index makes it write what it holds out to the file when the statement ends. That leaves a small segment that has to be merged later, so for an import the index is most of the cost of adding a row. Rather than tune fts5, I want the index fed once, at the end, with all the rows together. I'll add `asOneBulkAdd`, which works inside `inWriteTransaction`. It looks up which of `names_search_insert` and `numbers_search_insert` exist, drops them, and runs the body with `m_inOneChange` set. `insert` records each new id by table in `m_bulkAdded`. Afterwards `indexBulkAdded` sorts the ids and groups them into consecutive runs. For each run it inserts from the `*_search_text` view with `id BETWEEN ? AND ?`, then recreates the trigger through a shared `schema::insertTrigger`. The trigger text has to live in one place so the recreated trigger matches the schema's. A full fts `rebuild` would do the same job but scale with the whole book rather than the import. Dropping and restoring inside the same write transaction means no other connection ever sees the file without its triggers.

Edge cases matter here. New rows usually take ids after every other, so they form one run. But once ids have run out at the top, SQLite places rows wherever it finds room, and they come out as many short runs; the loop handles that one run at a time. If the body fails, indexing is skipped and the write transaction probably rolls back, restoring the dropped triggers. That needs a check against `inWriteTransaction`. A row renamed or removed inside the body would make the update or delete trigger remove an index entry that was never written, so the contract forbids that. When already inside `asOneChange`, the body simply runs with the triggers left in place.

For the per-row overhead, `PreparedReads` gets an `add` that prepares raw sqlite statements with `SQLITE_PREPARE_PERSISTENT`. It binds, steps, and returns `sqlite3_last_insert_rowid`. Cards fill different column sets, so the cache is capped at `kHeldWrites`. When full it is cleared wholesale, and it is also cleared in the destructor. Raw sqlite errors need a `describe(sqlite3*)` that still reports locked or busy as "in use by another program". So that text moves into shared `inUse` and `inUseText` helpers.

`addName` gains a card list and writes it in the same statement. Columns are checked case-insensitively against `m_nameColumns.mid(4)`; an unknown column sets an error and returns 0, and a null value is stored as an empty string. For the importer's duplicate checks I'll add `numbersOf` and `namesWithSubNames`, plus `asOneRead`, a `BEGIN DEFERRED` wrapper that takes the lock once for many reads. The header needs these declarations and a `QHash` include for `m_bulkAdded`. The importer probably needs switching over to use all of this; that still needs a look.

Tests should check that after an import both insert triggers exist and the fts `integrity-check` passes on both indexes. The same must hold after a damaged file imports nothing, and a name and number added afterwards must still reach the index.